The remote-setting dialog doesn't say which device it adjusts, and its operator-log entries carry no device. Now that a line can hold several devices, that is ambiguous. The dialog's title should name the device, as "遥调 - id name", and each logged setting should be recorded against that device. This lets operators and auditors tell which unit was changed.

Right now frmRemoteSet only borrows the SerialPort. Its title is a plain "遥调", and trySending calls logOperatorAction with just the event text. The remote-control dialog is already moving to a per-device model, where it takes a deviceId, names the device in its title and addresses the device. The setting dialog needs the same treatment, so both the constructor and showRemoteSet take the device id and name. I keep the id in m_deviceId and pass it to logOperatorAction. I take the name as a plain string rather than looking up a Device, because this dialog has no Poller to look one up through. An empty id leaves the title as plain "遥调", so callers with no device still work.

One edge case: showRemoteSet keeps a static QPointer. If the dialog is already open, a second call just brings it forward with its original device and ignores the new id. Every caller of showRemoteSet has to be updated. A test should check the title in both cases, with an empty id and with a real one. It should also check that a sent setting is logged with the device id.